The dialog item class is only a name today: it has no storage for its properties, no accessors and no behaviour, so a dialog cannot describe or use its items. It needs to hold integer and text properties with sensible defaults. Points and rectangles must be readable and writable as groups of properties, and a bad property id must be refused instead of corrupting memory. Buttons must react to the mouse: plain buttons press and release, check buttons toggle, and each leaves its command for the dialog to run. Drawing lives elsewhere; this is the record and its button logic.

At present the file holds only the include and the class definition, so every accessor the dialog and the item subclasses rely on has no body. I need to give the item its storage: an integer array m_prop sized by IIMAX, and a separate slot for each property that really carries text. Only IITEXT and IIBUTCMDTEXT are text, and a small helper maps them to slots 0 and 1. Everything else is an integer. Rather than add a second table keyed by id, I keep the mapping in one function, and both the text accessors and the IsTextProperty check go through it.

The constructor clears the array and the text pointers, then applies the defaults through SetInt. Those defaults are a colour item, no text or image resource (-1) and single-line text. Text properties own heap copies made with MALLOC, and SetText frees the old copy only after the new one is built. Passing the current text back to SetText therefore stays correct, and a null text simply clears the slot. The destructor clears both slots. It calls the base SetText by its qualified name, because the edit item overrides SetText to talk to its control, and teardown must release this class's own copies. SetInt on a text id also goes straight to the base SetText and stores the number as decimal text, so callers can treat the two kinds of property loosely. Whether that direct path should reach an edit item's control still needs a look.

Every accessor checks its id with ASSERT and then also returns early. If the assertion dialog is dismissed, the bad index still never reaches the array. Getters return 0, NULL or a zeroed point or rect in that case. Points and rectangles are runs of consecutive ids, so their bounds are IIMAX-1 and IIMAX-3 so that the last element stays inside. GetText of an integer id gives NULL, and SetText of one logs an error and stores nothing.

Build returns 1 and Update does nothing. Subclasses override them, as the edit item does with Build. Inside tests against IIRECT with the right and bottom edges excluded.

The button logic goes in Notify. It ignores non-interactive items, non-buttons and items that belong to no dialog. Otherwise it first clears the dialog's pending command, so only the current event can leave one. A press inside flips IIBUTPRESSED. A check button leaves its command on the press, while a plain button waits for the release. A release counts only when this item holds the dialog's capture and is not a check button. It unpresses the button and leaves the command only if the pointer is still inside. A cancel unpresses a plain button, but only when x is 0; what a nonzero x means for a cancel probably needs checking in the dialog. Each state change invalidates the item's rectangle without erasing. I leave the command with SetCmd instead of running it here, because a command may close the dialog and free the item while Notify is still using it. The dialog runs it after Notify returns.

Tests should cover the defaults and a text property set with SetInt reading back as decimal text. They should check that text is copied, not aliased, and that an out-of-range id changes nothing and reads as zero. On the button side: toggling on press, a check button's command on press, no command after a release outside or without capture, and a cancel leaving a check button pressed.